The rectification wizard has no way to list the bonds of a single establishment, so it cannot offer the user the lines to pick for a rectification copy. It needs every bond of a given establishment and base year, in store order, with the key fields it uses.

Right now this file provides copiaRetificacao, which takes the chosen establishments and copies them. It has nothing that lists one establishment's bonds from BD8Vinc. The wizard has to show those lines so the user can choose which bonds to rectify. I'm adding a function that takes the base year, the CNPJ/CEI inscription and the prefix. It runs a Cursor over BD8Vinc filtered on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, ordered by rowid so it follows the store's order. For each row it fills a VinculoEscolhido with PIS, admission date, name, sequence number, inscription type, linked CNPJ, dismissal date and CBO. I'm reusing the existing cursor and the schema lookup instead of writing a raw query, so the filtering stays consistent with the rest of the engine.

The declaration goes in the header next to copiaRetificacao. The field order has to match VinculoEscolhido's member order, and that needs checking. An establishment with no bonds returns an empty vector. A test should check that only the given year, inscription and prefix are returned, in insertion order, with every field mapped correctly.